The simulated mail store can fail individual operations, but it cannot play a program that dies partway through a run. For testing how item logging recovers, I need to tell the store to stop at the nth change from now. That change and every later one should then fail with errNoAccess until the test resumes the store. Reads must keep working, so the test can inspect exactly what was left behind. A change means a save, copy, move or delete, or any write to an item that has already been saved. Editing a new, unsaved item is not a change until it is saved.

Right now a Message writes its properties, recipients, attachments, links and user properties straight into its own members. Only Save, CopyTo, MoveTo, Delete and AddUserProp pass through the session's fault injector, via Faults().Check with an Operation. That lets a test make one operation fail, but it gives no way to say "everything after this point is lost". The fault injector is getting a change counter with StopAt, Resume and Changes, plus a Changing() hook that raises once the store has stopped. The job here is to make the Message call that hook at every point where it changes the store.

I'll add one private helper, Changing(), that calls RequireSession().Faults().Changing() only when m_Saved is set. This matches the rule that a new item is no change until it is saved. The alternative is a new Op kind for each kind of write, sent through Check. That would spread many kinds across the injector for what is really one question, namely whether the store is still accepting changes. So I'm not doing that. The item-level operations Save, CopyTo, MoveTo and Delete call session.Faults().Changing() directly and unconditionally, because they are changes whether or not the item was saved before. A fresh item's Save therefore refuses once the store has stopped.

There is a double-counting trap. Commit stamps PR_CREATION_TIME and PR_LAST_MODIFICATION_TIME through SetProp, and in the first-save branch it sets m_Saved before the modification stamp. If SetProp counted, one Save would count as two changes, and a stopped store could fail halfway through its own commit. So I'm splitting SetProp. The public SetProp calls Changing() and then PutProp, and the private PutProp holds the old body. Commit's stamps and Create's PR_MESSAGE_CLASS and PR_MESSAGE_FLAGS use PutProp. AddRecipient, AddAttachment and AddLink are inline in the header today, so they have to move out of line to call Changing(). The header also has to declare Changing and PutProp as private members.

Ordering matters at each call site. In RemoveAttachment, RemoveLink, SetUserPropValue and RemoveUserProp, Changing() comes after the subscript check, so a bad index still raises errSubscript and doesn't count as a change. In Save, CopyTo, MoveTo and Delete it comes after CheckReachable, so an unreachable folder keeps its own error, and before Check, so a stopped store refuses before any armed fault rule fires. In AddUserProp I'm putting it after RequireSession but before the fault check and the name validation. MoveTo may call Commit on an unsaved item, which stays a single change now that Commit uses PutProp. CopyTo builds the copy with Create and CopyContentTo on an item that is not yet saved. Those writes shouldn't count, but I still need to look at how the copy gets committed afterwards, to be sure it doesn't go through Save and count a second time.

Writes made inside the store itself might still reach SetProp on saved items, for example in whatever MoveTo does after its Commit call, or in the folder code. I still need to check those, since any of them would add stray changes and skew the counts.

The test should start with a saved item and a contact, call ResetCounts, then StopAt(2), and allow one SetSubject as the first change. After that, every route should raise errNoAccess: Save, SetSubject, SetNamed, AddLink, AddUserProp, CopyTo, MoveTo and Delete. The subject and links should be left untouched, the folders should keep their counts, and Changes() should equal one plus the number of refused attempts. A freshly created message should accept SetSubject but refuse Save. After Resume, Save on the original item should succeed again.